Result messages from analyzers go straight into the archive output folder. If that write fails, or the power goes before the file lands, the message can be lost. Worse, for HL7 the analyzer may already have been acknowledged. Every complete result message should first be kept on local disk and moved to the archive folder afterwards, so no acknowledged result is lost.

Today the TGlobal constructor sets up the Logs and temp folders, the log, and the LIS lookups. ClientContext hands each client the log, config, LIS, the archive writer and a clock. Each protocol handler names the file with GetFileName and then calls SaveBlock straight into the archive folder. Nothing sits between a received message and the output folder. A failed or unreachable archive write therefore costs the message. For HL7 the AA should only go out once something durable holds it.

I plan to add a spool folder next to temp, as path + "spool/", and create it at startup. A failed mkdir is ignored here, because it shows up when the first message cannot be put there. TGlobal owns a TFileSpoolStore over that path and a TArchiveDelivery built from archive, the spool and the log. That means delivery must be created after spool and log_, and it is created after both. ClientContext then passes the delivery along, and clients without one fall back to writing straight into the archive. Tests should check that spool_path ends in "spool/" and that ClientContext carries a non-null delivery.